The soak benchmark drivers each carry their own copy of the same main loop. That loop parses the soak options, seeds the planner, runs and tallies each session, catches exceptions as crashes, counts leaked descriptors and prints the summary. The engine-thread soak and the TComThread soak have drifted only in how they time the run. I want one shared soak loop so that fixes and output stay identical across runners.

Today this file's main parses the soak options and returns 2 if that fails. It seeds an mt19937 with options.seed and notes the open descriptor count. It then loops over options.sessions, planning each session and calling the local runSession. A thrown std::exception counts as a crash and its what() becomes the verdict. Failing sessions are printed, and in verbose mode every session is. At the end it prints the tally under "engine thread" and returns 0 or 1 based on tally.clean(). The TComThread driver has the same body but times the run with QElapsedTimer in place of a steady clock.

I will move the loop into the bench library as a runSoak function. It takes a runner label and a std::function with runSession's exact signature, so each main becomes a single call. The TComThread main must still build its QCoreApplication before that call. I choose a std::function over a template so the header stays simple, and the overhead of one call per session doesn't matter. Timing becomes steady_clock everywhere, which only changes TComThread's clock source.

The <cstdio> and <exception> includes are no longer needed in the drivers. The bench header now needs <functional>. Checks should confirm that exit codes 2, 1 and 0 are unchanged, that the printed verdict lines are unchanged, and that an exception still counts as a crash.